Big customer lists and histories are loaded in one piece, so a million-row search holds everything in memory at once and the screen has to wait for the whole result. These lists should arrive in chunks of rows. For that, one row buffer needs to be emptied and refilled for each chunk without losing its columns or reallocating.

Today a Recordset only grows. appendValue adds text to m_text, its end offset goes into m_ends, and endRow counts the row. reserveRows sizes m_ends from the row count times the column count. There is nothing that drops the rows while keeping the column names and sizes. The connection is starting to read results in chunks, with a reader that takes a fixed number of rows at a time. It needs to reuse one Recordset per chunk and not build a new one for each, so the buffers keep their capacity and the column setup is done only once.

I am adding clearRows. It truncates m_text to zero and clears m_ends, which keeps the capacity of both. It resets m_rowCount and m_cursor to zero so that Eof is true right away. m_names and m_sizes stay untouched. memoryUsed reports capacity, not size, so after clearRows it still shows the kept memory, and that is what we want. I am also joining its return expression onto one line. A test should fill rows, clear them, check that RecordCount is zero and FieldCount is unchanged, then refill and read the new values correctly.